Opening files and folders fails outright when a signal interrupts the open call. An open of a slow device, a FIFO or a file on a network filesystem can return EINTR. Today that is reported as a real failure. A new file cannot be started, a folder cannot be flushed or synced, a copy source cannot be opened, and so on, even though simply trying again would work. Every place in the project that opens a path through the system-call table should redo an open that a signal cut short. The only failures it should report are genuine ones.

In this file, `BeginNewFile` and `BeginNewFileAt` open the destination folder, the O_TMPFILE unnamed file and the O_EXCL temp names. `FlushFileSystem` and `SyncFolderEntries` also open paths. All of them call `Os().open` or `Os().openat` directly. Each treats any negative result as final: it returns `LastOsError()` or, in the temp-name loop, moves on only if errno is EEXIST. So an EINTR surfaces as a failed operation.

The same bare pattern recurs across the project: copy-source opening, path spots, leftover cleanup, folder opening, the journal owners file, the stream slots, and reading a watched program's output. Patching a loop into each site would scatter the same three lines around and invite drift. Instead I'll add two helpers next to `Os()` in the syscall-table module, `OpenRetried` and `OpenAtRetried`. Each loops on `g_calls.open` or `g_calls.openat` while the result is negative and errno is EINTR. They go through the table in force rather than the real calls, so tests that swap the table with `SetOsCalls` still intercept them. That module needs `<cerrno>`. Then every open site, here and in the other files, switches over.

Edge cases matter here. With O_CREAT|O_EXCL, a retry after EINTR could in principle see EEXIST if the first attempt had created the file. I believe Linux does not report EINTR after creating the entry, so the temp-name loop's EEXIST handling should stay correct. The O_TMPFILE path still falls back to named temps on any failure other than EINTR, as before. I won't wrap close, fsync or syncfs. Retrying close after EINTR is wrong on Linux, and the others are out of scope for this task.

Tests should install a fake table whose open and openat fail with EINTR a few times before succeeding. They should assert that `BeginNewFile`, `SyncFolderEntries` and the folder helpers succeed, and that the fake was called the expected number of times. A second fake that returns a different errno should be reported immediately, without any retry.